When a control's value is adjusted with += or -= on the editor's thread while another thread also changes it, some of the adjustments can be lost. Concurrent additions and subtractions on a control's value should all take effect.

Today IAtomicDouble implements operator+= and operator-= as Set(Get() + d). That is an acquire load and a separate release store. Each step is atomic, but the pair is not. If another thread stores between the load and the store, that value is overwritten by a sum computed from a stale read, and one update disappears. Holding a mutex would make the class heavier than a single atomic. A plain fetch_add on std::atomic<double> needs C++20. So I will use a private Add helper that loads once and retries compare_exchange_weak with v + d until it succeeds. The failed exchange refreshes v, and the weak form's spurious failures just loop again. operator-= becomes Add(-d). Get, Set and the assignments keep their current behaviour.

The test starts two threads, each adding 1.0 or 2.0 in a 200000-iteration loop. The main thread subtracts 1.0 the same number of times. After joining, the value must equal exactly 400000.0. Every intermediate value is a whole number well within double's exact range, so exact equality is fair. With the old load-then-store code the test would likely fail.